When the caret is placed at the very start of a paragraph, the next typed text takes its attributes from the paragraph break before the caret, so it picks up the previous paragraph's font and style. It should continue the paragraph the caret is in. Setting the current emphasis can also keep the same emphasis code more than once. Each emphasis should be held only once.

Right now takeTypingAttributesFromText reads attributes from the selection's first character when there is a selection. Otherwise it reads from location - 1, clamped at zero. At the start of any paragraph after the first, location - 1 is the previous block's separator, and that separator carries the previous paragraph's font and paragraph style. Typing there therefore looks like it belongs to the paragraph above. I want the attributes to come from the caret's own position whenever the caret sits at a block start, which I detect with document.findBlock(location).position() == location. That reads the paragraph's first character, or its break if the paragraph is empty. The document start is also a block start, so this covers the old clamp as well. An empty box still returns early and keeps its own attributes.

For emphasis, setCurrentEmphasis should pass the list through ql::text::eachCodeOnce before changeValue compares and stores it, so duplicate codes don't build up. Tests should pin typing at a paragraph start, typing in an empty paragraph, and an emphasis list with a repeated code.